Today `--help` (`-h`, `/?`) and `--version` work only when they stand alone. Beside anything else, they are ignored or refused. For example, `tvq 2 --help 2` writes a walk, and `--join a --help` is refused. Users expect the GNU convention: either word anywhere on the line shows only the help or the version, and the first one given wins. Such a run should write no banner and should leave tvq.log untouched.

The header comment says `action::help` and `action::version` mean "alone". The reader in the other file behaves the same way. A help word among counts is passed over, so the line still walks. Inside `read_join`, `is_help_request` turns it into a refusal. And `run` opens tvq.log and writes the banner whatever was asked. To fix this, I scan every argument for a help word or `--version` before any other parsing. The first match decides the action, and nothing else on the line is read. That way an unknown word like `--synk` or a bad `--part=0/4` cannot cause a refusal first. I don't patch each branch separately, because a single pre-pass makes "first one wins" hold in every mode, `--join` included.

Other pieces have to change with it. The comments on the enum and on `read_command_line` need updating. `read_join` no longer needs its help check. The usage text changes. In `run`, I call the reader even when argc is below 2 and skip `open_log` and `log_banner` for these two actions. The tests should pin down that `--version` wins when it comes before `--help`, that the reverse also holds, and that help works when mixed with counts, with refused words, and after `--join`. The old cases that expected a walk or a refusal have to go.